When a keyword's block read fails on a number its field cannot take, such as "inf" or an integer like "99999999999999999999" that is too large, the error says only that reading failed. It should name the record and the offending text and explain why, as it already does for glued text and reals in integer fields.

Today SetKeywordReadError reports "Error while reading <keyword> in <role> file <name>". It adds the record, the number's text and a short description only in two cases: text glued to a number ("7abc"), or a real where an integer is expected ("0.25"). A value that parses as a number but does not fit its field falls through with the bare message. That covers a non-finite real and an integer beyond range. The user then has to search the record by hand. I want two more descriptions, "a number that is not finite" and "an integer too large", built the same way as the existing ones, so the message format stays uniform.

The header comment has to describe the wider condition, and the implementation and probably the reader's failure bookkeeping must record these new causes. Tests should pin the exact suffix for "inf" and for "99999999999999999999". They should also confirm that glued text and reals in integer fields still read as before.